Today the response of a selective XAFS can only be computed at a single excitation energy, across a grid of emission energies. That is not enough for a global fit of a whole measured set, whose groups mix emission scans, HERFD scans and RIXS points, each with its own excitation and emission energy. I want a global-fit subcommand that fits one selective XAFS against every point of a measured set, keeping the set's order. Scale and absorption correction must stay separate so the fit can vary them. Peak-like options must also be accepted more than once and kept in the history.

At present total_response takes one omega. It fills the offsets d and core-hole factors a of the intermediate states once. Then, for each emission energy on its grid, an inner loop builds the two rows of factors for Y1 and Y2 from the four final-state terms. Their prefactor is par.scale times factor times w/omega. Nothing lets me ask for a row at an arbitrary pair (omega, w), and a measured set needs exactly that, with omega changing from point to point.

The inner row loop is the part worth sharing. I am lifting it into fill_response_rows, which takes the final states, the d and a arrays, w, a prefactor and the two output rows. total_response then calls it with the same arguments it computes today, so its results should not move. On top of it I am building set_response. It walks the groups and points in order. The excitation energy is the group energy for an emission group and the point's omega otherwise. The emission energy is the group energy for a HERFD group and the point's emission otherwise. For each point it also stores mu_j, the conventional XAFS at omega via absorption_at. The prefactor is third times w/omega, where third is one third of the spacing of the first two energies, so this assumes an even grid. It deliberately leaves out par.scale and the factor 1/(1 + abs_correction * mu_j). Keeping those outside lets a fit treat the scale as linear and change the absorption correction without rebuilding the matrices. The base method returns g1[j]·y1 + g2[j]·y2 by reusing TotalResponse::apply twice and summing.

Calling total_response once per point would be the obvious alternative, but it rebuilds d and a every time and carries the scale inside. Instead I keep d and a and recompute them only when omega changes. The cache starts at NaN, so the first point always fills it. Emission groups share one omega across all their points, so this saves most of the work. I also need absorption_at and simpson_weight to be usable from this code, which still needs a check.

For edge cases: with n < 2 the rows stay zero, mu is left at its value-initialised zeros and the function returns early, since third cannot be formed. A zero omega would divide by zero, as total_response already does. The header now includes engine.h and measured_set.h and forward-declares FinalStates for the new declaration. Beyond this file, the usage parser has to mark a value ending in "...]" as repeatable and stop rejecting a repeated option. Fields need a get_all and a repeated helper, and the history has to write every value. The new sheet also has to be registered among the subcommands.

A test should pin down four things. First, a set_response row for a point should match a total_response row at the same omega and w once the scale is divided out; that the factors line up is probably true but worth asserting. Second, it should confirm the kind rules for choosing omega and w. Third, alternating omegas must still give correct rows despite the cache. Finally, it should check mu_j, base against a hand-computed dot product, and the n < 2 case.